The download form and the setup form each build their framed one-line text box by hand: a white bar, a borderless line edit inside it, and a rounded grey outline. The two copies have already drifted apart. For example, the setup form keeps its own outline colour constant. I want one shared way to build this box so both forms stay identical.

Today Form_Download::criarControlos and Form_Setup::build repeat the same steps. Each one makes a white ColourPanel on Frame_Centro, makes a QLineEdit on it and calls setFrame(false), and makes an OutlineShape with radius 3 on the bar. Form_Download takes the outline colour from kLine1. Form_Setup takes it from its own kOutline, which is 0xC0C0C0. The colour used by Desenhar_Caixa_de_Texto lives in neither place. I will add a small FramedTextBox struct and a makeFramedTextBox factory to the shared frame helpers header. The header only needs a forward declaration of QLineEdit, and the helper's source file includes QLineEdit.

The factory only creates the parts and names them. It does not lay them out, because Desenhar_Caixa_de_Texto already does that. Form-specific settings stay in the callers. Setup's read-only flag and text margins belong there, and so do Download's resize and Botao_Pesquisar and Setup's Seta_Lingua, which sit on the bar. The object names must stay the same, because skins or lookups may depend on them. kLine1 needs a check to confirm it is really 0xC0C0C0. A test should check the parent chain, the object names, that the frame is off, and the outline colour and radius in both forms. Once the setup form no longer uses kOutline, I can remove it.